The sources do not all match the project's formatting style. In ReplacePicture, a call is broken across lines in a way the formatter would not produce, as are statements in other files. The code should be brought into line with the formatter so that later changes show only real edits and not layout noise.

In ReplacePicture the assignment to previous opens the reinterpret_cast on the first line and leaves the SendMessageA call on a continuation line. The line-width limit the formatter applies leaves room to break after the equals sign instead, with the whole cast and call on one indented line, and that is what it would produce. Other files have the same kind of drift: HeadingWidth's casts, argument lists wrapped too early, short functions such as PendingSend::IsDone that fit on one line but sit on three, an over-long Send call in ToolbarCommand, and one-line inline constructors like ArgIntRef that are too wide. The cause is probably code written or edited without the formatter being run.

I will let the formatter lay out these spots instead of fixing each by hand. That keeps every file consistent with one rule. Behaviour must not change. The bitmap is still loaded, sent with setMessage, and the previous object deleted only when it is non-null and differs from the new one. No test targets layout, but the existing tests should still build and pass, and a formatter check should report nothing left to change.